The test TDS server can drop a connection after N batches, fail a batch, or stall outright. It cannot hang mid-session, hang or drop around a COMMIT, or fail a ROLLBACK. Clients need these cases exercised: a hung server, a commit in doubt, and a rollback that leaves the transaction open.

Today an Answer from the connection carries bytes to send plus a close flag. So a handler can only reply, or reply and close. The connection counts only SQL batches in m_batches, and that counter serves dropAfter and failBatch. Commits and rollbacks arrive through transactionManager, and nothing counts them. So there is no way to target "the N-th COMMIT" per connection. I need an answer that means "send what you have, then never reply again while keeping the socket open." I'll add a stall flag next to close in Answer, rather than overloading close. A stalled connection must stay open, as a hung server would. I'll add m_commits and m_rollbacks per connection alongside m_batches.

Order matters. stallCommit must take effect before m_session->commit(), so nothing is carried out. dropCommit must take effect after it, giving a real commit in doubt. failRollback must take effect before rollback, so the transaction stays open. The connection's read loop probably needs to honour stall by ignoring later requests. That still needs a look. The options and their validation (1 and up) go in main. Tests should pin that the N-th request triggers each behaviour, once per connection.